When a walk gets many start directories that have no subdirectories, as happens with a list file of leaf directory names, each one should be listed by the calling thread and start no worker thread. Otherwise the walk pays thread startup costs for no gain.

The test needs a tree with 50 leaf directories, L0 to L49, under the root, each holding one f.c. They are added one by one through TreeWalks, with threading enabled and a thread count of 16. The walk should report all 50 entries, and RecordingCallbacks should see exactly one walker, meaning the calling thread did everything. If each start directory currently spawns or wakes a worker, the walker count would climb with the number of starts. That is wasteful when a directory listing yields no subdirectories to hand off. In the walk code, I probably want to list a start directory inline first and only bring in threads once there is subdirectory work to share.

The alternative would be capping threads by the number of starts. That still starts threads for trivial leaf listings, so I prefer the inline listing. I use a large limit, SIZE_MAX, for ChangingTree so that slowness does not push work onto threads. The test pins down two things: every file still arrives, and only one walker is recorded.